Three of our measurement programs each carry their own private copy of the median helper, written two different ways. That duplication invites drift in how timings and memory figures are summarised. I want one shared definition that all of them use, so their reported medians are computed identically.

In this file, median takes the vector by value and uses std::nth_element to place the element at values.size() / 2, then returns it. Its comment says it is the typical step, untouched by the machine's occasional stalls. Two other programs define the same function with std::sort instead. All three return the element at index size/2. For even counts that is the upper of the two middle values, and none of them guards against an empty vector. Because the results are the same, moving to a single shared helper should leave every reported number unchanged.

The shared version must keep that same selection: the upper middle element, taken from a copy so callers' vectors are not reordered. Otherwise figures stop being comparable with earlier runs. nth_element is the better choice because it avoids a full sort.

Each file then includes the new header and drops its local definition. The <algorithm> include can go too, but only after I check that nothing else in these files still uses it. This one, for example, still relies on <numeric> for std::accumulate in sum.

A test should pin down three things: an odd-length input, an even-length input returning the upper middle value, and the caller's vector left unchanged.